The admin tool's commands that change a counter by name (set a count, rename, import many) and its key check only work against the data file. With Redis as the store, an operator cannot correct or rename a counter, bulk-import counts, or find and mend stray or inconsistent keys without editing Redis by hand, and a hand edit made while hits arrive can lose counts. These operations should work the same way on Redis as on the data file. A hit arriving during a change must not be lost, and a check should list what a person must fix apart from what can be mended safely.

The Redis store can already replace every counter and delete one by name. Delete runs a single script, retries it through `Retrying` if the reply was lost, and reads the answer with `ParseCounterReply`. The admin side does its own work on the data file. It uses `FindLocked`, `StoreOne` and `ChangeOneRecord`, which hold the exclusive lock, and it never asks the store at all. I am moving that data-file logic behind the `CounterStore` interface next to `DataFileStore`, and the admin code will pick its store with a helper like `StoreOf`. That means `RedisStore` has to provide the same operations: `Set`, `Rename`, and `SetMany`. It also needs a `CheckKeys` of its own for check and repair.

I could do these as several plain commands, for example HSET, then RENAME, then the order-list updates. That would race with hits: a hit between two commands could be counted on a key that is about to be overwritten or moved. So each operation is one Lua script, as Delete already is, and Redis runs a script without interleaving it with hits. `Set` passes the counter key, the sequence key and the order key as KEYS, and the name, the count, `since`, `today` and a create flag as ARGV. With `create` false the script reports the counter missing instead of making it. `Rename` passes the old counter, the new counter and the order key. The reply to `Rename` is either a record, or a one-element array holding integer 2, which means the new name is already taken and I report that as `taken`. The two leading empty arguments follow what Delete does and are probably slots that `Eval` fills in itself. Names always go through `DisplayName(RecordKey(...))`, so keys are built from the same form that hits use.

Retries are the subtle part. Setting the same count twice is harmless. A rename whose reply was lost will run a second time against a state where the old name is gone and the new one exists, and the script's answer to that needs a look so that it does not report a false failure. For one-counter changes I keep the per-call timeout argument at `max(1, timeoutMs/2)`, as Delete does.

`SetMany` sends all records in one import script, so a large import cannot interleave with hits. It waits `kRedisBulkTimeoutMs` through `Bulk`, the same as `ReplaceAll`. Before sending anything I reject two records whose names become the same after normalisation, because the script would otherwise apply them in turn and one count would be silently lost. The reply must be exactly two non-negative integers, added and changed. Anything else is a failure and leaves both counts at zero.

`CheckKeys` runs a single script over the prefix. The script returns two lists of strings: problems left for a person to fix, and problems that can be mended without losing a count. With `mend` set, the script mends the second kind in the same run. A repair writes, so it gets half the bulk timeout; a plain check passes 0. If the reply has the wrong shape I clear both lists so the caller never sees partial results. The header also states that lines hold raw bytes that need escaping before they reach a terminal.

Tests should cover the following. `Set` with and without `create` on a missing counter, giving `missing` versus a new record. `Rename` onto an existing name giving `taken`, and onto a free name giving the record under its new name. `SetMany` refusing names that collide after normalisation and reporting correct added and changed counts. `CheckKeys` reporting a counter missing from the order, then mending it, while a wrong-typed key stays in `left`. Each malformed reply should give its error text, with `ok` false.